The history page, with its summary, charts, attempt table and activity strip, is painted in fixed light colours. When the program's night theme is on, that page still shows a pale sheet with dark text, and it looks badly out of place next to the rest of the darkened interface. The page should follow the night theme the way the other screens do. Its background, text, borders, row stripes, hover highlight and strip cells should change with the theme, and the look in the day theme should stay the same as it is now.

The page's look is set by one style string, `style`, declared in an anonymous namespace. Every colour in it is a fixed literal. The body is #21414a ink on #f4fafb. Headings are #1f6272. Summary and empty-state text are #5b7a82, and the chart placeholder, legend and strip labels use the greys #888 and #555. The pills and the history table sit on #fff with #7ebfcc and #c5dfe6 borders. Row separators, odd-row stripes and the hover fill are #e3eef1, #f7fbfc and #e4f4f8. The strip cells run from #eef3f4 through #addeec and #7ebfcc to #2c7f8f. None of these can react to a theme, so night mode leaves this page light.

The comment already says the palette follows css/maincss.css. I take that to mean the theme-dependent colours should come from the same source as the other pages: the custom properties in css/theme.css, which presumably flip their values in night mode. So I'll replace each hard-coded neutral with the nearest variable. Text becomes `--ink`, headings and pill text become `--ink-strong`, and secondary text becomes `--muted`. The soft page and stripe fill becomes `--tint-soft`, separators, hover and empty strip cells become `--tint`, sheets become `--paper`, and borders become `--line` and `--line-strong`. The strip's lighter two levels also map onto `--line` and `--line-strong`, because their old values are close to or match those border colours. The other choice would be a second, dark copy of the string picked in C++ from the current theme. That duplicates every rule and needs the page rebuilt on each switch, so I'd rather the stylesheet carry the switching.

Some colours stay literal on purpose. The table header's teal gradient with white text, the orange hover and link accents, the passed and failed colours, the darkest strip level #2c7f8f and the shadow rgba all read acceptably on either background. They are also brand or meaning colours, not surface colours.

The part I'm less sure of is delivery. `var()` only resolves if the page that embeds this string also loads css/theme.css, or defines the variables itself, and if the night class or attribute is applied to that page's root. I still need to check how this page's HTML is assembled and whether the theme sheet is linked there. If it isn't, every `var()` falls back to its inherited or initial value: text colours would inherit and backgrounds would go transparent, which breaks the day look too. The web view engine must also support custom properties. Then there's the small mismatch between old and new values. The summary's #5b7a82 and the legend's #555 now share `--muted`, and the stripe colour #f7fbfc becomes whatever `--tint-soft` is, which may not be identical. A visual check in day mode should confirm nothing shifts noticeably.

The charts are a separate matter. The stylesheet only sizes the `.chart` box. Axis and label colours are probably set in script, so they may stay dark in night mode and need a follow-up.

A test, or at least a manual check, should load the page in both themes. In day mode the colours should match today's. In night mode the body background, table paper, stripes, hover fill and strip cells should all switch, and the header, pass/fail and accent colours should stay put. It's also worth asserting that the generated page references the theme stylesheet, so that no variable goes undefined.